When the capture tool saves a screenshot through GDI+, it turns the encoder table's GUID texts into binary GUIDs with a COM call. We would rather not depend on the COM library just for that. The encoder table should be able to turn its registry-form GUID texts into the platform layout itself. Malformed text should be rejected rather than half-read, so a bad table entry fails cleanly instead of yielding a wrong CLSID.

Today SaveWithGdiplus calls CLSIDFromString on choice.clsid, and BuildEncoderParameterBlock calls it again for each parameter GUID, ignoring the result. Every GUID involved comes from our own table as fixed strings in the registry form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". So calling into COM only to split them is unnecessary. I'll add a pure ParseGuid in modSaveImages that returns an optional GuidValue with data1, data2, data3 and data4[8]. A small ToGuid helper on the Windows side then copies that into a GUID or CLSID. Keeping the parser free of Windows types lets it be unit-tested next to ChooseEncoder without pulling in GDI+.

The format is strict. Braces are required at both ends and dashes must sit at their fixed positions. Exactly 32 hex digits are allowed, in either case. Data1, Data2 and Data3 are read as big-endian numbers, and the last two groups fill data4 byte by byte in text order. Anything else yields nullopt: an empty string, missing braces, a short final group, a wrong separator, or a non-hex character. I'll also let ToGuid return false so SaveWithGdiplus bails out just as it did on FAILED before.

The test should pin down the byte layout on a real encoder CLSID. That means checking data1, data2 and data3 as numbers and data4 as the exact eight tail bytes. A lowercase GUID (the quality parameter) should parse to the same uppercase value. Each malformed variant should be refused: empty, no braces, one digit short, '+' in place of a dash, and 'G' in a hex group. The test file needs <algorithm> for std::equal.